The timer tests, like the rest of the test suite, carry more ceremony than they need: includes that other headers probably already bring in, paired assertions that check one idea, and stray blank lines. The aim is tighter tests that read as one idea per check and keep the same coverage.

The ContinuousTimer test file includes chrono and vector directly, although it uses std::chrono types, chrono_literals and std::vector. I expect ContinuousTimer.h or TestSupport.h already pulls these in, probably because the timer's interface deals in std::chrono durations, so dropping the explicit includes should still compile. I still need to confirm that those headers really provide them, because otherwise the build would rely on an accident. Time.h stays because bootClock needs it.

The ordering check on the clock is written as two EXPECT_LE calls: one for before against start, one for start against a fresh bootClock reading. Together they state a single fact, that now() falls between two readings of the boot clock. I am folding them into one EXPECT_TRUE over the conjunction. This costs the printed operand values when the check fails, but the bound is the same. I am also dropping a blank line in cancelledDeadlinesNeverFire. The other test files get the same tightening. The tests need no new behaviour pinned down; they must still pass unchanged.